The operator test helpers have their own copies of shared setup code. The Pattern helper in the test workspace header fills in a CVibrationalPattern field by field and enumerates its states, and other operator tests build patterns the same way. Each test file also defines its own class that silences standard output. The copies can drift apart. I want a single definition used by every test, with the same behaviour as today.

Right now the Pattern helper sets the mode count, wavenumbers, irreps, minimum wavenumber 0.0, maximum and separation. It builds the pipe-joined wavenumber and irrep strings, marks the pattern defined, and checks EnumerateStates with EXPECT_TRUE. Probably the builder tests need the same construction, and the parameter-file tests already carry identical copies of QuietStandardOutput. The fix is to have Pattern forward to a shared MakePattern in the builder test support header, and to have the other test files include a shared quiet-output header.

I keep Pattern as a thin wrapper and do not rename its callers, so the call sites stay the same. I still need to check that MakePattern keeps the exact field values, including the zero minimum and the string formatting from std::to_string. It must also keep the EXPECT_TRUE on enumeration, or a failure to enumerate would no longer be reported. The include path and how the build links the support header also need a look. The existing tests that build patterns and read back parameter files should pass unchanged, because their behaviour does not change.